When a pocket such as the drawer is closed and closed again before its shrink animation ends, the second close seems to act as a fresh close. The pocket's hide flags can fire twice, and its scale can jump back to full size before shrinking again. A pocket closed twice during its disappear time should be hidden exactly once and keep shrinking from where it is.

A pocket opened from an object is a sub-space of the room. CloseOpenPocket(false) starts a shrink over the pocket's disappeartime, and when that ends the pocket is hidden, its flagshide list is raised, and GetOpenSubSpace() goes back to null. Judging by the symptom, CloseOpenPocket does not check whether the open pocket is already closing. A second call while the shrink runs probably resets the scale to the whole size and queues a second completion, so the hide list is heard twice. I need to read CloseOpenPocket and the end-of-shrink handler to confirm this. The fix I want is for a close on a pocket that is already shrinking to do nothing. I prefer that to cancelling the first shrink and starting a new one, because a restart would still snap the scale back to full and only hide the double hide event. The first close call keeps its timing.

The test opens the drawer by clicking the cabinet and closes it once. After 150 ms of the 0.3 s disappear time it reads the scale as the halfway point and closes the drawer again. Ten ms later the scale must be no larger than that halfway value. After a long wait, "event hid 0" must appear exactly once in the transcript, and no sub-space may be open.